Validating a slice is wasteful. For every requested dimension:value pair, the check builds the full sorted list of that dimension's values just to test whether one value is in it. The check should return as soon as any stored distribution holds the pair, and report missing pairs exactly as it does today.

Right now `check_slice` calls `db.dimension_values(dimension)` for each collected pair, copies the result into a vector, and runs `std::binary_search` on it. That gathers every value of the dimension across all distributions, once per pair, to answer a yes/no question. It also only works if `dimension_values` returns a sorted list. I'll add a small helper in the anonymous namespace instead. It walks `db.distributions()`, looks up the dimension in each `dimension_key`, and returns true on the first equal value. That skips the full collection and no longer depends on sort order.

The error path stays the same: `EngineError` with `NotFound` and "no data for dim:value". A test should pin down three cases. A pair that occurs passes. A known dimension with an unknown value throws that message. A dimension no distribution has also throws. An empty quoted value such as `a:""` deserves a case too. I should check that the scan treats it exactly the way `dimension_values` did.